The bench tool throws away everything the jobs print while the rounds run. When a round fails, all that remains is a one-line reason, such as "parameters: arm not written: …". That line does not say which outcome the write ended in, or which axes were left with unconfirmed parameters. Failures under load are hard to diagnose as a result.

A failed round should report the write result and the unconfirmed count for each axis. It should also show the last part of that round's own progress output. Passing rounds should stay as quiet as they are now, so the per-round summaries remain readable.

Before the loop, main duplicates stdout into `out` and points STDOUT_FILENO at /dev/null for the whole run, then restores it after the rounds. The per-round stderr summary survives, but every progress line from the writer and the other jobs is gone. In writeParameters, the failure text carries only the part name and the reason. The numeric `result` and the `unconfirmed` map are dropped, even though both are the first things I would want when a parameter write stops short.

For the message, I will add the result as an integer, since there is no name for it at hand. I will also walk `part->unconfirmed` and append each axis key with the size of its list. The map is iterated with key() and value(), so it is probably a QMap.

For the output, I considered buffering stdout in memory, but the jobs write through the real file descriptor, so capturing needs an fd anyway. Instead, each round I will open round.log in the work directory with O_TRUNC, so it holds only that round, and dup2 it onto stdout. After the summary line I flush stdout, close the log descriptor, and print the last 40 lines only if `round.failure` is non-empty. The flush must come before the tail is read, or buffered lines are missing.

Edge cases:
- If `out` or the log fails to open, stdout is left as it was and nothing is redirected. The tail helper then returns quietly when it cannot open the file.
- A trailing newline produces an empty last element from split, so the tail may show a blank line. That is acceptable.
- The restore of `out` after the loop stays as it is.

The EtherCAT-side changes that come with this (the longer reply timeout and the retried SII reads) are what the bench exercises. The bus test already moves to EC_TIMEOUT_REPLY for the lost-frame deadline.

There is no unit test for this bench harness. I would check it by hand by forcing a failure: the tail should appear only for that round, each round's log should hold only its own lines, and the failure text should list the unconfirmed axes.